Several test files each build their own copy of the same harness: a fake window, fake serial port and fake file dialog wired into Main, plus small helpers for feeding reads to the poll loop or writing and reading files in a program folder. The receive-loop tests and the settings-file tests each define a private "Tool" struct that sets things up slightly differently. Changing how Main is constructed, or how start-up behaves, means editing every copy. I want one shared test harness that these suites use, so the tests stay short and a fixture change is made once.

Today the receive-loop test file defines an anonymous-namespace struct Tool that holds a FakeWindow, FakeSerialPort and FakeFileDialog and builds a Main from them. Its constructor puts the tool in its "after start-up" state: it sets FrameStart to "\x02" and FrameEnd to "\x04", calls ClearButton_Click, empties window.textHistory so that call's status text does not leak into assertions, marks only port 3 present, selects COM 3 and opens it. Its receive method pushes each chunk onto port.reads and calls pollPort once per chunk, so every read is found by exactly one poll. Every test in the file constructs one of these and then works through tool.window, tool.port and tool.main.

The settings-file tests have their own Tool with a different shape: it takes a program folder, leaves start-up to the test, marks ports 0, 2 and 5 present, and offers runAsTheWindowDoes for catching PlatformError. Around it sit file helpers (contentOf, entriesOf, writeFile) and a QTemporaryDir set up per test. The two structs share the same core but have drifted, and as Main's production side changes (port probing moving behind probePorts and pauseBeforeProbing, PlatformError moving to common, procedures routed through runProcedure) each copy would need its own upkeep. That duplication is the real problem.

I could keep the local structs and just fix them up as Main changes, but that repeats the same edit in every suite and lets the set-up logic keep diverging. Instead I am moving the harness into support as FakeTool. Its default constructor has to reproduce exactly what the receive-loop Tool did: marks set, upload cleared, status history emptied, COM 3 present and open. The settings-file suite needs an unstarted variant with its own list of present ports, so FakeTool also takes an Unstarted mode and a port list, owns a temporary program folder, and exposes configPath() and config() in place of the loose helpers. That suite also calls writeFile, so the shared support code should probably provide that too.

For this file the edit is mechanical: drop the local struct and its includes of app/Main.h and the three fakes, include the shared header, and replace every Tool with FakeTool. The tests still use kTable, kTableText, kAbc, kComplete, kChecksumError and frame(), which came from support/Uploads.h; since the frame-scanner tests now also take frame() from there rather than their own copy, that header stays the single home for it. The shared header has to bring Uploads.h in, or this file must keep including it itself; I need to check which before building.

Edge cases to watch: the default FakeTool must clear textHistory after ClearButton_Click, or statusFollowsThePolls will see a leading status entry. port.present must be exactly {3} by default, because portChoiceDropsOnlyAnUnfinishedFrame appends 12 and refusedPortChoiceKeepsTheToolRunning relies on only COM 3 being real. receive must still poll once per chunk, since several tests depend on how reads split across polls, and lostDeviceIsReportedOnceAndRetriedQuietly pushes onto port.reads directly and then polls on its own.

No new behaviour is being tested here, so what the tests should pin down is unchanged: every existing receive-loop case must pass with identical expectations against the shared harness. If any assertion needs adjusting, that means FakeTool's default state differs from the old Tool, and I should fix the harness rather than the test. The settings-file cases likewise must keep comparing the same file contents and ConfigPath, now through configPath() and config().